The control-creation code describes the window it is about to build with a type called WindowSpec. Every creator gets one from the form component, ORs in styles and extended styles, sometimes changes the text or size, and hands it to create_control_window. The name reads as a fixed specification, but the object is really a working draft that each creator fills in step by step. I want it renamed to say that, consistently in every control file. Behaviour must stay exactly as it is: the same styles, text, sizes and follow-up messages for every control.

In this file each creator follows the same pattern. The track bar, up-down, animate, tree view and check list creators each call WindowSpec::from_form with the component and a window class. They add class-specific bits to its style and ex_style fields, then pass it to create_control_window and return early if that fails. The check list also reads the width field again after creation, to size its single report column: the width minus SM_CXVSCROLL minus 4. Other files do the same. The shell tree, shell list and drive combo use it, and the combo adds 200 to height. Rich edit and HTML view use it, and so do edit and memo, which also set the text field.

The problem is only the name. A "spec" sounds like a finished description that is passed along unchanged. Here the value is built up a piece at a time, changed by shared helpers and then by individual creators, and in one case read back after the window exists. WindowPlan describes that better: a plan for a window that is still being drawn up before CreateWindow runs. So I'll rename the type, and the local variables named spec become plan, so the code reads the same everywhere.

I'll keep the change purely mechanical. The fields stay as they are: style, ex_style, text, width and height. The static from_form factory stays. The create_control_window signature keeps its shape and only takes the renamed type. I'm not folding the repeated "from_form, add styles, create" pattern into a table or a builder, even though the code invites it. Doing that in the same step would mix a rename with changes to behaviour and make it hard to check. The helpers rich_spec and edit_spec keep their names for now and just return the renamed type. Renaming them too is reasonable, but it touches their callers for no functional gain, so I'll leave it out to keep this change narrow.

What else has to change: the declaration and definition of the type and its from_form factory, probably in a shared header and its source file. Also the parameter type of create_control_window, and every creator in every control file. I still need to search the whole project for remaining uses, including any aliases, forward declarations or comments that mention WindowSpec. A leftover reference will simply fail to compile, which at least makes missed spots easy to find. I'll also check that no local named plan already exists in any of these functions and would clash.

Edge cases are few, since no logic moves. In the check list creator the column width must still come from the same object passed to create_control_window, so the renamed local has to be the one used there. In the up-down creator the state is still attached before the window is created, and the animate and tree view creators still send their follow-up messages only on success. The ternary that picks UDS_ALIGNLEFT or UDS_ALIGNRIGHT and the one that picks ACS_CENTER keep their exact operands.

For testing, the main check is that the whole project builds with no WindowSpec left. Beyond that, a test that creates each control from a sample form could check the resulting window style and extended style. It should cover, for example, TBS_VERT on a vertical track bar, UDS_WRAP on a wrapping up-down, TVS_CHECKBOXES on a tree with check boxes and WS_EX_CLIENTEDGE on the check list. It could also check that the check list column width still follows the width rule, so the rename is shown to change nothing.